Model files only stay manageable if each engine version writes and reads exactly one format per component. Today the tokenizer sits outside the component registry, saves itself under its own version number, and carries read paths for every older tokenizer layout. The other components also still accept their older formats. I want the tokenizer written and read like every other component, and each component file to have a single format. Files of any other format should be refused with an error that names the format version, so that readers and writers cannot drift apart.

Right now `Tokenizer` has its own `save`, which writes kind "TOKN" at `kVersion` 8. Its `read` keeps `in.version()` branches: prefix clitics from version 2, multiword tokens and clitics from 3, and the later fields after that. Files missing a field fall back to defaults, such as no joining hyphens, no clitic rules and multiword tokens that expand after any word. The component table works the same way, with a newest version per entry and older ones still loading. Each version bump adds another branch, and the tests for old formats have to build those old byte layouts by hand.

I want one format per engine version. A change to what a file holds then takes a new engine minor version, and every file starts again at format 1. This is simpler than keeping a growing ladder of compatibility branches, and the code already has a natural home for it: the `Entry` table in the components file. I'll rename its `version` field to `format` and reset every entry to 1, including the tokenizer as `entry<Tokenizer>("TOKN", 1)`. `Tokenizer::read` then reads every field unconditionally and returns a `unique_ptr`, like the other readers. Its `save` and the local `kKind`/`kVersion` go away, because the registry and `BinaryReader` check the kind and format.

Fitting the tokenizer into the registry needs a few adjustments. Its `train` takes no dev sentences, so I'll specialize `train_as<Tokenizer>` to drop them. It has no labels, so it needs a `labels()` that returns an empty list, probably because the `Component` interface requires one. `is_known_component` should still answer false for the tokenizer's name. The tokenizer is probably not one of the components a user picks by name for a pipeline, even though the registry now knows it. How the tokenizer gets loaded and saved through the registry still needs a look on the load side.

The validation inside `read` has to survive intact. That covers the checked strings, special cases that must add up, the multiword token limits and the clitic and token rule checks. A file holding bad rules must still be refused with "tokenizer.bin is damaged". On format edge cases, a file stamped with format 0, 2 or 8 must fail. The 8 matters because it is the current tokenizer version number, and the error text should contain "format version N" so that users see why the file was refused.

The tests have to follow. The tests that rebuild version 1 and version 3 tokenizer files go, since those files are no longer accepted. The save/load round trip moves to the component save and load helpers. A new test sets every option to a non-default value: prefix clitics, special cases, multiword tokens and clitics, joining hyphens 0x5, joining underscores, character references, multiword contexts, clitic and token rules and their exceptions. It writes the tokenizer, reads the image back through the registry, writes it again and requires byte-identical images, then spot-checks a few fields. That pins down that every field is actually written, which the old default-filling reads could hide. A refusal test loops over formats 0, 2 and 8. `expect_damaged` goes through the registry too, instead of a hand-built reader at version 8.

Other tests that relied on old formats need the same treatment. The morphologizer test that compared a version-2 image against a version-3 one becomes a round trip: the file written, read back and written again is the same, the looked-up FEATS still match gold, and a file cut short before the table's end is refused. The lemmatizer and tagger tests for old files probably need similar pruning, and I'll search for other `image("…", n)` uses that assume old versions.